Every window's tab-order test repeats the same setup: open a test environment, write a settings file, build the window and activate it, and only then walk Tab and Shift+Tab. The walk also sends its keys to whichever window happens to be active, not to the window under test. I want each test to state only the settings contents, the expected stop order and the name suffix to strip, with the keys always reaching the intended window.

Right now RecorrerTabulacion takes only the expected order and the pattern to strip from names. Each caller builds its own EntornoPrueba, writes the ini, builds the window and activates it. The helper then sends Tab to QApplication::activeWindow()'s window handle. That depends on global activation state, and if no window is active it would dereference null. FormConfiguracion's test and FormMain's test both repeat this setup. I'll make the helper a template over the window type. It takes the ini bytes, creates the environment, writes the ini, constructs the window with a nullptr parent, verifies Activar on it, and sends the keys to ventana.windowHandle(). For that the header has to include support/EntornoPrueba.h, and the test files can then drop their own include of it.

The window is built as Ventana(nullptr), so FormMain must accept a parent argument. That still needs checking. FormMain's tabulacion also checked that startup wrote the Copyright authorship keys, and that check can no longer sit inside the shortened test. It needs a home elsewhere, probably the feed-download row that already writes those keys into the file. Because the QVERIFY sits inside a helper, a failure only returns from the helper, so callers should stay otherwise empty. The tests should confirm both directions still produce the full stop order for each window.